Writing result files is slow because each of the millions of numbers is formatted through printf-style "%.14E". The numbers should be written much faster, and the bytes in the files must not change at all. Existing outputs and anything that parses them depend on that exact text.

This file writes the eigenvector matrix column by column through fmt::format("{:.14E},", v(r, column)). TextFile::WriteDouble and the transposing, export and map-accuracy writers format the same way, through fmt or printf. A big matrix means b×b such calls, and the general format parser costs several times more per number than needed. std::to_chars with chars_format::scientific and precision 14 rounds exactly, ties to even, as glibc does. Its output differs only in being lowercase ("e", "inf", "nan"), so I uppercase it. I'll put this in one shared ScientificNumber helper in number_text and switch every "{:.14E}" site to it, including this loop. A buffer-writing overload lets TextFile avoid allocation.

The test must compare against snprintf "%.14E" byte for byte. It should cover signed zeros, subnormals, the largest double, decimal ties, infinities and NaNs of both signs, and many random bit patterns plus reflectance-like values.